Showing an RSS feed with many items is slow. Reading the items gets slower out of proportion as the feed grows, because each single lookup does work that scales with the whole feed. Reading should stay roughly linear in feed size and still return the same visible (Mac-only) items and content.

Today `CRssDataSource::getNumItems` and `getItemContentAt` call `mParser->getVisibleItemIndexes()` on every call, which rebuilds the whole visible list each time. Underneath, `CRssParser::numItems` walks every `item` child of the channel to count them, and `itemAt` walks from the start to reach the index. `channel()` also searches by name each time. Reading every field of every item therefore costs at least quadratic time, and probably worse, since `getVisibleItemIndexes` likely goes through `numItems`/`itemAt`. Visibility is only set inside `setDataSource`, so the visible list can be computed once there, at the end of the filtering loop, and kept in a member. The parser can record the channel and a vector of item pointers in its constructor, because it owns a private copy of the XML in `mXml` that nothing else should change.

I prefer caching over adding an index-based iterator, since the existing interface stays as it is. `getNumItems` keeps its `mParser != nullptr` guard, and out-of-range indexes still return an empty string through `isPositiveAndBelow`. `itemAt` must keep returning nullptr for negative or too-large indexes. A feed without a channel should give zero items. A test should load a large feed with mixed categories and check that the count and the titles match only the Mac items, in order. It should also check that bad indexes return empty strings.